When a second copy of the bar is started while one is already running, it is refused, but it may still create the data folder on disk before it quits. A refused copy should leave the disk exactly as it found it. The data folder should be created only once the copy is actually allowed to run. If the folder cannot be made, the program should still tell the user why and exit with a failure code.

Today SettleDataFolder does two things. It picks the data folder from facts about the program folder, and then, if that folder is not a directory, it calls create_directories on it. Any failure goes into DataFolder::error, which main shows before it exits with 1. All of this happens before the bar asks the single-instance lock, and that lock is keyed on the chosen folder's path. So a copy that is refused has already written a directory. I can't just move the whole call later, because the lock needs the folder path first. So I'm splitting it in two. PlanDataFolder only reads: it picks the folder and the usage text, and DataFolder loses its error field. MakeDataFolder creates the folder and returns an empty string on success, or DataFolderErrorMessage on failure.

In main, a new services.makeAppFolder callback runs MakeDataFolder and keeps the message. Form_Load probably has to call it after the instance check and show the message itself; that still needs a look. When Form_Load fails, main returns 1 if a folder error was recorded and 0 otherwise. ChooseUsageText now runs against a folder that may not exist yet, which should be fine since it only checks whether files exist. Tests should pin down that planning creates nothing, that making the folder is a no-op when it already exists, and that a failed creation returns a non-empty message.